The message list's header is cluttered with a private Fenwick-tree helper, the nested Heights class, which is tied to the list and cannot be tested or reused on its own. Make it a standalone piece so the list header stays focused on layout and the prefix-sum logic can get its own tests.

Today MessageList declares a private nested class Heights. It keeps the entries' heights plus spacing in a Fenwick tree, a std::vector<qint64> with a leading zero. It offers build, push, add, prefix(count), find(offset) and size, where size is the tree length minus one. The member m_heights uses it. Its methods are defined in the list's source file, so the only way to exercise it is through the widget. I want to move it into its own header, which I'll call HeightIndex, with the same interface. The list then includes it and only the member's type changes. I'm not templating it or folding it into Row, because the list only needs this one use.

The definitions move out of the list's .cpp unchanged. I need to check that nothing else there still refers to MessageList::Heights. The build must also compile the new source. Tests should pin down prefix sums after build and after push. They should check that add updates later prefixes, that find returns the index whose span holds an offset, and that find returns the count for offsets past the end. An empty index should be covered too.